The synthetic-books benchmark reports only wall-clock times. On a shared machine those times swing with other load, so the cost of generation and rebalance cannot be judged on its own. The timings should also report the processor time this process spends, including the embedded engine. With tracing on, generation's steps should also show up with their times.

Today benchOne times generation and each rebalance with a QElapsedTimer, which gives wall time only. It also installs the BENCH_TRACE status hook only after generation, so Builder::run's steps print nothing. I want a small clock in the synthetic books header that records wall and processor milliseconds from start(). The processor side uses getrusage(RUSAGE_SELF), adding user and system time. That covers the embedded engine because it runs inside this process. The wall side uses CLOCK_MONOTONIC. Both live in the source file, so the header needs only QtGlobal for qint64. Restarting the clock for each run resets both baselines together.

The benchmark then prints a processor figure beside each wall figure. It installs the hook and starts the stage timer before MakeSyntheticBooks, and Builder::run announces each step except making the channels through ShowStatus. An empty status after closing keeps the hook quiet, since the hook skips empty text. A check should confirm that processor time is non-negative and that the existing MOVTG and rebalance checks still pass.